The directory read-ahead is supposed to be purely an optimisation, but under memory pressure it can take the whole process down. A worker thread that hits an allocation failure while doing its bookkeeping lets the exception escape the thread, and several spots on the walk's own path allocate where failure is not expected. Each worker also reserves the default multi-megabyte stack, which wastes address space and makes thread creation likelier to fail. When memory or threads run short, the read-ahead should quietly do less, and the walk should still list every directory itself, without aborting.

Today each worker is started with std::thread(work).detach(). A failed thread creation is already handled: queue_up catches the exception and the walk reads on its own. But every worker gets the platform's default stack, several megabytes, for a read whose frames need a few KiB. Inside work() the copies of the queued path and key, the e.jobs[path] lookup, and the call to subdirectories can all throw std::bad_alloc. Nothing catches it, so it escapes a detached thread's function and the process terminates. In list() the same risk sits in `const std::string path = dir`, in the copy `Job job = it->second`, in the key copy before the queue erase, in subdirectories and in queue_up. There it throws into a caller that probably does not expect C++ exceptions.

I need a small stack, and std::thread cannot set a stack size. So I start workers through pthread_create with an attribute carrying a fixed small size, detached, and I report failure as false so queue_up's "no thread now" path stays the same. I size it well above a read's needs, because the sanitizers inflate frames several times. Catching bad_alloc once at the top of work() would look simpler, but it would leave e.workers counting a dead thread and could leave a job marked reading forever. Each failure point has to put the books right under the lock.

The rule I want is this: a worker short of memory hands its directory back and ends, decrementing e.workers. If copying the queued entry fails, the entry is still queued and the walk will find it and read it itself. If building the sub-directory list fails after a read, I free the listing and mark the job given_back, the same state an out-of-resources read already produces, so the walk rereads it. If queue_up fails after a listing is delivered, the listing stands and the sub-directories not queued are simply read by the walk when it reaches them. I should check that a partial insertion in queue_up leaves e.jobs and e.queue consistent. I also replace e.jobs[path] with find(): the entry must exist, and operator[] could allocate a new one.

In list(), if the path itself cannot be copied, I skip the engine's books and call read_listing directly. Handing a listing to the walk becomes a move, and so does taking the key of a queued or given-back job. I erase from the queue before moving the key out, since the erase uses it. If subdirectories fails there, nothing is read ahead below that directory. A queue_up failure is swallowed. The awaited path is probably assigned on the waiting path, so I reserve MAX_PATH for it when the engine is made, which keeps that assignment from allocating.

Edge cases: the generation check still comes first, so a stale listing is freed whether or not its bookkeeping succeeded. Every early return in work() happens with the lock held, which the e.workers decrement needs. The fork handling should not change, but it is worth confirming that the pthread-started workers still follow the after-fork-in-child reset.

A test should run a walk with an allocator that fails at chosen points, and also with thread creation refused. In both cases every directory must be listed exactly once, with no crash and no listing leaked. It should also run under a sanitizer to confirm the small stack is enough.